Two problems with how token objects are saved. First, saving the soft store fails whenever the store's folder does not exist yet, so a fresh setup cannot keep any token object until someone creates the directory by hand. Second, after the module writes its own store, the next refresh reloads it and hands out new object handles. Handles an application just got from creating an object then stop matching what searches return. Missing folders should be created for the owner only. A refresh should reload only when another writer has changed the store.

Today replaceFile opens a temporary file next to the target, writes it, and renames it into place. Nothing creates the parent directories, so the open fails when the store's folder is missing and CII_BackupTokenObjects returns CKR_GENERAL_ERROR. The soft store test currently relies on that failure and then creates the folder itself. I'll have replaceFile walk the path slash by slash, starting after the first character so a leading root slash is skipped, and mkdir each prefix with mode 0700. An EEXIST error is fine and is ignored. Any other error aborts the save. That way the folders are private to the owner, the same way the file is created 0600. The test still needs a failure case, so it can put an ordinary file where the folder belongs. mkdir then fails with EEXIST for that file, which is ignored, and the mkdir of the folder below it fails because a path component is not a directory, which aborts the save.

For the handles: the refresh probably compares the stored length and digest it remembers against what is on disk. The backup never updates those, so the module's own write looks like a foreign change and the refresh reloads. After a successful write, on either the soft-file path or the device path, I'll record the record's length and digest, with an empty record giving zero length and a zeroed digest. I'll set the previous length and digest to the same values.

That means both branches have to reach a single success tail, so the early return CKR_OK becomes an else-if chain. Tests should check that the folder mode is 0700. They should also check that refreshing twice after a backup keeps the same handle, and that a change of the same length by another writer is still detected.